The fast inflate loop mixes two settings in one field. The same value that selects which body variant runs is also stored as the distance limit. So the limit the loop checks back-references against is not always the real window size, and the variant choice depends on a number rather than on the stream's format. Both decoders that fill this field need the limit to be the window size and the variant chosen by format. Separately, the x86-64 fast path should only be picked on CPUs that support BMI1 as well as BMI2.

Right now both callers, Decode and TInflateBlockDecoder::CodesBlock, set f.maxDist to DistanceBound(wsize, d64). InflateFastBaseline and InflateFastBmi2 then treat maxDist as a boolean: a non-zero value picks InflateFastBody<..., true>, zero picks the false variant. Because of this, whatever DistanceBound returns has to be both the distance limit and the variant selector. That probably means that in some window or deflate64 cases the body gets a limit that differs from the actual window, or takes a path meant for the other format. I want these two meanings kept apart.

My plan is to add a separate plain field to FastIO, filled from a PlainDeflate(wsize, d64) helper, and have the dispatchers branch on it. maxDist then always holds the window size. I could keep DistanceBound and only reinterpret its result, but the value would still have two jobs, so I'd rather split them. The body has to read maxDist only as a limit and never as a mode flag, and I still need to check that inside InflateFastBody. Both callers change the same way, and DistanceBound may then have no users left.

On the BMI side, the target attribute currently enables only bmi2, and the runtime check tests only bmi2. If the body or the compiler uses BMI1 instructions, those need "bmi" in the attribute and a matching check in __builtin_cpu_supports. I'll require both features.

Tests should decode deflate and deflate64 streams whose back-references reach right up to the window size. They should check that a distance one past the window is rejected, and that the baseline and BMI2 paths give identical output.